The gap between the Windows file-time epoch (1601-01-01) and later epochs is written out by hand in several places, each in its own units. Have one file-time-to-Unix-milliseconds conversion, reachable from other modules, so every caller agrees and the log file's age check reuses it.

Today FileTimeAsDateTime divides the 100-ns count by 10000 and subtracts 109205 days to land on the 1899-12-30 date-time epoch. UnixTimeToFileTime adds 11644473600 seconds. The log file's DeleteOldFiles subtracts 11644473600000 ms inline to get Unix milliseconds. That is three spellings of the same offset in days, seconds and milliseconds, and nothing checks that they agree. I'll put the seconds offset in one anonymous-namespace constant and expose a FileTimeToUnixMSecs declared in the header. FileTimeAsDateTime then builds on it by adding UnixDateDelta days, and UnixTimeToFileTime reuses the constant.

Composing through Unix milliseconds rather than keeping the day-based form means the two directions share one figure. The integer division truncates toward zero, and since file times are unsigned that matches floor. A file time of 0 gives a negative result, so the return type stays signed 64-bit. Tests should check a round trip through UnixTimeToFileTime with half a second, FileTimeToUnixMSecs(0) == -11644473600000, and that the Unix epoch maps to UnixDateDelta.